When the ID confirm button or the log/login button on the login form is clicked and its handler fails partway, the error escapes the click slot uncaught. These two handlers should be protected so that a failure is contained and reported, rather than aborting or leaving the form half-done.

Right now, buildLoginArea connects cmdIDok and cmdlog straight to cmdIDok_Click and cmdlog_Click. Whatever those handlers throw goes directly into Qt's signal dispatch, which does not handle exceptions. These two probably do the heavier work, such as session or exam lookups and file access, so they are where a failure is most likely. Command1, cmdexit and the txtID textChanged hookup are simpler, so I leave them connected as they are.

Rather than adding try/catch blocks inside each handler, I wrap the member pointers with the guard helper from session/guarded_handler.h. That keeps the connect calls short and puts the recovery policy in one place. I still need to check what guard does once it catches something: does it show a message and reset state? It also has to work with the arguments clicked passes. The test I want clicks each button while the handler is forced to throw and checks that the form stays alive and usable afterwards.